The plain request and record structs across the project carry their JSON key mappings inline, so every header that declares them pulls in the wire field machinery and sometimes the full JSON library. That makes those headers heavy to include. The structs should stay light to include, with the JSON key names kept exactly as they are today.

Today each struct here (LastRunParams, RunsPageParams, Run) defines a static constexpr wireFields() in its body. It builds a tuple of wire field entries such as "kind_id", "project_id", "connector_id", "num_items", "exclusive_start_id" and "run_id". Because of that, the header needs the wire field helpers at the point of declaration. Sibling headers are in the same state, and some also include nlohmann/json.hpp in full. I want to keep only a declaration, static constexpr auto wireFields(), in each struct and move the bodies into a separate fields.h. That keeps the call site T::wireFields() unchanged, so the serializer probably needs no change. Turning the mappings into free functions or trait specializations would mean changing that lookup.

One catch is that a deduced return type cannot be used before its definition is seen. So every file that serializes these structs must include fields.h. If one forgets, it fails to compile rather than misbehaving, which is acceptable, but I still need to check every user. A test should serialize and parse each struct and pin the exact key strings and the field order.